The MsFile API currently reports every untyped native failure as MalformedDataException. That includes misuse, internal faults and non-C++ throws, so callers blame files that are fine. Only failures a file can actually cause should be reported as malformed data. Everything else should surface as a plain RuntimeException.

The mapping table in kMappings ends with a catch-all: any std::exception becomes RuntimeException for ScanReader and MalformedDataException for MsFile. Anything else becomes UnknownError and MalformedDataException. That was reasonable while readers threw bare std::runtime_error for damage they found in a file. Those faults are now typed as util::malformed_data_error, which carries an offset. The readers still report two kinds of file damage in boost classes: boost::bad_lexical_cast for a number that does not convert, and boost::iostreams::zlib_error for compressed peak data that zlib refuses. I give those two explicit rows mapping to kMalformed, placed before the std::exception row because the table matches first-hit. The generic std::exception row and the isAnything row then switch their MsFile class to kRuntime. The ScanReader classes stay as they are. I need the boost zlib and bad_lexical_cast headers.

The header comment for javaClassOf and the errors header comment must describe the new table. The test should pin each row down: both boost classes, a malformed_data_error with an offset, and index_not_found mapping to MalformedDataException. It should also check that runtime_error, logic_error, invalid_argument and a thrown int now become RuntimeException under MsFile. Any reader still throwing a plain runtime_error for file damage would be misreported, so that probably needs a look.